The `check` command does not yet report every hole in a principal's power of attorney pages, and some holes point at a field the user cannot find. A typed limitation that takes back a power granted by a checked box goes unreported. A springing power that names nobody to determine incapacity is blamed on the choice of springing rather than on the empty name. Each of these holes, along with a health-care agent with no address and an empty signing city, should be listed against the field label shown on the page. None should ever fall back to a bare "slot N".

Right now `MissingRequirements` turns each requirement into a hole that carries the requirement's own slot, control and field. For the durable power of attorney on page 29, the requirement at slot 259 still fires when the springing option (box 253) is checked. The hole then points at the choice instead of the name that is actually missing. Nothing compares the free-text fields, slot 14 ("Additional powers or limitations (optional)") and slot 15 ("Special instructions (optional)"), with the express-grant boxes. So "My agent may not make gifts" next to a checked gift grant passes silently, and the document contradicts itself.

The calc side now redirects that case to slot 254, "Person who determines incapacity". It also turns each result of `TypedInstructionConflicts` into a hole labelled "(conflict)" against the field the user typed in. The ExpressGrants unit test covers the wording and the slot for many phrasings. What it does not cover is the path the user actually sees: `check` run on a saved answer file, with its "pageN Title: missing ..." lines and the "(page N, field \"...\")" suffix. I want one end-to-end test in this file, since that formatting lives here and a field name that comes through empty would probably print as "slot". I include `support/CalcFixtures.h` so that `SetClient` and `SetChild` build a believable client instead of hand-writing slots.

The fixture checks boxes 236, 261, 251 and 253. 261 pairs with the gift limitation typed in slot 14, and 253 makes the power springing while the name is left empty. On page 23 I set the agent's name and phone but leave the address (slot 7) empty. I mark all three as overridden, probably so the calc keeps the values as typed. The signing city on page 29 is never filled.

The test should pin down exit code 1. It should pin down the exact conflict sentence, quoting the clause without its final period and ending in "(conflict)", along with its field. It should also require the incapacity hole naming "Person who determines incapacity", the health-care address under "Agent: Address", and the "Signing: City" field. Finally, no output line may contain `field "slot `.